Loading a large BMP texture for the scene view reads the whole file and decodes every pixel into memory before shrinking it. A big texture briefly costs many megabytes for no reason. It should be read and shrunk as it goes, failing exactly as a whole load would.

Today loadBitmap and decodeBitmap work on the whole image. The header-reading logic in decodeBitmap is a single block, and bytesTheHeadersNeed only works out how many bytes a file needs. So the shrinking path has to hold the full original pixels before shrinkPixels runs. I want a streaming reader in this header: streamBitmap hands the rows one at a time, bottom row first, to a BitmapRowReceiver. Rows are read from the file in pieces of about kRowBytesReadAtOnce bytes. I'm using a callback interface rather than returning chunks because the consumer is a RowShrinker that keeps only one row of sums and its output. I'm splitting the header checks into readLayout and PixelLayout so both paths fail with the same reasons, including the "ends inside its pixel data" message.

For edge cases, begin() is called only once the headers are valid and the file is long enough for every row. Top-down files must still come out bottom row first. A file that shrinks mid-read can fail after some rows have already been delivered, and the comment should say so. Tests should show that loadShownTexture matches shrinkPixels for odd sides, top-down order, a width of one, a factor of one, and rows read in several pieces. They should also show that a 2048 × 1024 file is never allocated whole, with the largest allocation at most 3 MiB, and that a truncated file gives the same reason as loadBitmap.